When tqrctl runs in-process in the tests, each fixed wait on the link returns at once and is only added to a total. The virtual drive's own time never moves, so a command that waits for the drive, such as the atomic application download, cannot be run against a drive that keeps a clock of its own. Tests should be able to react to each of those waits, for example by advancing a drive kept on a manual clock by the same amount. They should also be able to check the total waited.

Today RunTqrctlHere installs a link wait hook that only adds each wait to run.waitedMs, and it clears the hook afterwards. It also saves the link settings and the engine timing, then sets replyPauseMs to 0. Nothing outside can see the individual waits. A drive on a manual clock therefore never advances while tqrctl "waits" for it. The download test now only works if the drive's timing does not depend on elapsed time, and then its 16 s comment is never checked.

I'll let callers pass an optional callback, a std::function taking the milliseconds, and have the installed hook forward each wait to it after adding to waitedMs. Another route would be a test-wide global hook, but a per-call argument keeps scoping tidy: the hook is still cleared once TqrctlMain returns. The argument defaults to empty so existing calls stay unchanged. The lambda checks it before calling. It captures onWait by reference, which is fine because it never outlives the call. The parameter has to pass through RunCtlHere and the fixture's CtlHere, with an empty CtlOptions placeholder before it in the fixture. That also needs the functional header in the header file.

In the atomic send test I'll switch the drive to its manual clock and pass a hook that calls AdvanceClock(ms). Then I'll assert that waitedMs is exactly 16200, together with the status and output already checked. This pins down both the total and the claim that the drive's clock follows each wait.